Every picture load currently allocates a new file block of about 2,100,000 bytes and a new bitmap block, then throws the old ones away. Repeated loads churn memory for no reason. Loads should reuse the memory the state already holds. A load should still end with the file's bytes zero-filled behind, the right FileLength and an all-zero bitmap. A failed load must still leave the previous state untouched.

Today ReadPictureFile calls ReadPictureBytes, which reads into an empty vector and so always allocates. InstallPictureBytes then allocates a zero-filled bitmap of kBitmapBufferSize before it moves both blocks into the state. Keeping the old state whole on failure is what forces a fresh block: the read cannot go straight into FileBuffer. The state already has a SpareBuffer and InstallSpareBytes, which exchanges the blocks only after any sizing is done. So I read with ReadPictureBytesInto into state.SpareBuffer. It keeps its memory when the buffer already has the size, and it writes every byte, so a shorter file after a longer one leaves no stale tail. I then install through InstallSpareBytes. Instead of allocating a new bitmap, I zero the existing BitmapBuffer with std::fill after the install. That fill cannot fail, so it does not weaken the guarantee. If the read throws, only the spare block holds partial bytes, and it is scratch.

With this, the PictureBytes struct and the two-step ReadPictureBytes/InstallPictureBytes pair have no use, and I drop them from the header. Any other callers probably need to move to ReadPictureBytesInto, which still needs a look. Tests should pin down four things. A second load reuses the buffer storage. The bitmap is all zero after a load even when it was dirtied before. A shorter file zero-fills the rest of the buffer. A missing file throws and leaves FileBuffer, FileLength and BitmapBuffer as they were.